Soramado's startup has three gaps. A warning written to a stderr whose reader has gone away can kill the clock with SIGPIPE. Qt's own built-in strings are not translated into the user's language. When no Japanese-capable font is installed, nothing says so, and the Japanese text quietly renders wrongly. The clock should keep running, show localized Qt strings, and tell the user when a Japanese font is missing.

Today main already ignores SIGXFSZ so that a failed write cannot end the clock. SIGPIPE carries the same risk: if stderr is a pipe whose reader has exited, the first diagnostic we print gets the default action and terminates the process. I will ignore SIGPIPE the same way, inside its own ifdef so builds without the signal are unaffected, and let the write fail silently. For translations, I will install Qt's translators right after the QApplication is constructed and the application name is set. That has to happen before any widget builds strings.

For fonts, I will add a check that runs after registerFontSubstitutes. It reports only when no font available after substitution covers Japanese, which avoids false alarms. The coverage logic and the translation loader go in new units, fontcoverage and translations, and the build files need to list them. Tests should pin down two things. First, the coverage check warns when no candidate font covers Japanese and stays silent otherwise. Second, a missing Qt translation file is tolerated without error.